The module's singletons, such as the settings object, live in scattered file-level globals and function statics. Some of them outlive an unload, and between tests they leak state or are left stale. All per-module state should end together when the module unloads or a test tears down.

Right now getDcSettings lazily news a DcSettingsImpl into a raw g_settings pointer and returns nullptr when the allocation throws bad_alloc. destroyDcSettings deletes that pointer through std::exchange. The other singletons each work their own way: a shared_ptr for the doc manager reactor, a unique_ptr for the palette, and function statics for the UI registry and the presenter. Each one has its own teardown call or none at all, and the module's uninitApp and the test fixture have to list them one by one. I'm moving all of them into a single per-module context that supports find, findOrMake and destroy, and destroyModuleContext ends everything together.

For settings, I keep the bad_alloc handling inside the factory lambda, and it returns a null shared_ptr. I need to check whether findOrMake caches a null result or tries again on the next call. I also keep destroyDcSettings, now routed through destroy<DcSettings>, because its callers still need it. I need to check how findOrMake<DcSettings> matches a DcSettingsImpl stored under the base type. A test should show that after destroyModuleContext, getDcSettings returns a fresh instance and not a dangling one.